Every SQLite connection is opened with a fixed 64 MB page cache. That helps programs that browse large warehouse lists again and again. A report program reads each page once, though, so its memory grows with the account for no benefit. Each program should be able to choose the page cache for the files it opens.

Today SqliteBackend::OpenFile always runs "pragma cache_size=-65536" after turning on foreign keys. The comment explains why: the 2 MB default is small beside lists of tens of thousands of rows. That reasoning only holds for programs that read the same pages again. A one-pass report never returns to a page after writing its rows, so the large cache only grows with the account. I want the size to belong to the program, not to the backend. The directory that resolves ysDBName into a DatabaseLocation seems the natural place to carry it, since every opened file comes from Locate and NewBackendFor. The backend then takes the size in its constructor, defaulting to the browsing value, and builds the pragma from it. The comment and the 65536 figure move next to that default.

NewBackendFor has to pass the location's size through. The report's main sets a 2048 KiB cache, close to SQLite's default of 2000 KiB, before it opens anything. Postgres ignores the setting. A test should open a file through an AccountDirectory and read "pragma cache_size" back. It should return -65536 by default and -2048 once the directory is told 2048.